Every server read currently builds the recognition text: it either collapses doubled 0xFF bytes or copies clientBytes. This happens even when nothing consumes that text, for example when tracking or tracing is off. The relay should skip that per-read work in those cases, while still forwarding client bytes unchanged and keeping behaviour identical when the text is wanted.

Right now ServerStreamDecoder::Feed ends each read in one of two ways. With noDoubleYa it runs s.Collapse over out.clientBytes into out.recognitionText. Otherwise it copies clientBytes into recognitionText wholesale. Relay::CSRead then hands the text to hooks_.TranslateCmd, but with tracing off the hooks ignore it, so the copy or collapse is wasted on every read. I'll let Feed take a trailing flag that defaults to true, so existing callers behave as before. When the flag is false, Feed clears recognitionText and resets s.recognitionFf. Collapse probably uses recognitionFf to carry a pending 0xFF across reads, so it must not be left stale. Otherwise a later wanted read could mis-collapse its first byte.

The relay can't know on its own whether anyone reads the text, so the hooks should say. I'll add a virtual on RelayHooks that defaults to true. The tracing hooks return tracing_, and QuietHooks returns false. The relay still wants text when log_.DebugActiv is set, because the debug line prints it. It should also skip TranslateCmd when the text is empty by design. Tests should pin down three things. First, clientBytes match with and without text. Second, recognitionText is empty when it is unwanted. Third, an 0xFF split across reads collapses correctly after switching back on.